Taking the notifications stored for a VM currently lives as a private helper inside the event handler file. The other VM operations live in the shared command-operations layer, and this one is apart from them. It should sit there too and keep the same behaviour. It should refuse once the module is stopping, and it should move a VM's texts in order and then drop the entry. That way every caller shares one definition, and the handler only unpacks its query.

Right now handle_zqam_get_notification_event checks the query for a null payload, vm_id or notifications pointer, then calls the file-static TakeNotifications. That helper returns -1 if am_cmd_handler_stop is set. Otherwise it locks g_notification_mutex, finds the VM in g_notification_map, moves each wxString onto the end of the caller's vector and erases the entry. It returns 0 when the VM has nothing stored. am_delete_vm already works on the same map under the same mutex in the operations layer. Keeping the read side hidden in the handler splits ownership of one shared structure across two files.

I'll move the body into the operations layer as zqam_get_notifications, declare it in cmd_operations.h with its contract, and have the handler include that header and forward to it. The handler keeps its own null checks. The behaviour has to stay exactly the same: -1 while stopping and 0 otherwise, order kept, and an unknown VM leaves out untouched. Tests should pin down the FIFO order and the append semantics when out is not empty. They should also check that the entry is gone afterwards and that the call returns -1 once stop is set.